Running a job changes process-wide state. The job's units settings are written into the shared current-units object, and the shared main profile library is wiped and reloaded. Anything else in the same process sees whatever the last job left behind: another job, a test, or the report code. Two jobs with different units cannot run side by side, and tests can leak settings into each other. Each run should use only the job's own units and its own loaded library. Its result and report, including the "units" field, should reflect that job alone.

Today RunJob calls ApplyUnits, which canonicalises the job's length and force texts and writes them into orvex::CurrentUnits. It also writes the decimals and show-zero setting there. RunJob then takes orvex::MainProfileLib by reference, resets it to a default TProfileLib, points FileName at either the job's library path or the default OrvexMainProfile.OPR next to the program, and loads it. Run takes a mutable Job and that library. It hands the library to RunBeam, RunColumn or RunConnection, and builds the "units" string from the global CurrentUnits. The engine therefore learns its units from a global and its sections from a global library.

The root cause is that the engine entry points read ambient state rather than taking it as input. Resetting the globals more carefully would not help, because the coupling would stay hidden and nothing would stop a second caller from interleaving. I want the units and the library passed in explicitly, as one context value that RunBeam, RunColumn and RunConnection accept. The natural shape is a RunContext holding a TUnits by value and a reference to the loaded TProfileLib.

So ApplyUnits becomes a pure function, DisplayUnits. It builds a fresh TUnits from the settings with the same canonicalisation lists ("m", "cm", "mm" and "Ton", "Kg", "N"), the same uint8_t cast of Decimals, and the same ShowZero, and returns it. Nothing global is touched. The library becomes a local owned through std::make_unique, because TProfileLib is large and I would rather not put it on the stack. Every existing step still goes through a plain reference: the file name choice, the load, and the material resolution. Run takes a const Job and the context, and the "units" field is built from context.Units, so the output key and its ForceUnit "." LengthUnit format stay as they are.

Lifetime needs a check. The context is a temporary built at the call site, and the library outlives Run because it lives to the end of RunJob. I still need to confirm that nothing in the outcome keeps a pointer into the library past that point. That covers the report document and the connection detail picture, which is made inside Run. Whether Canonical passes unknown unit texts through unchanged also needs a look, since the "units" string shows whatever it returns.

Beyond this file, the run result structs gain a Units member. The report builders and log printing then have to read run.Units instead of the global. Every caller of the three Run functions needs the new context argument, and that includes the tests. Those tests now pull their fixtures from support/ReportFixtures.h. Any remaining reader of CurrentUnits or MainProfileLib on these paths has to be hunted down, or the change is only half done.

Tests should pin down a few things. Two jobs with different units in one process should each report their own "units" string and print values in their own units. Running a job should leave orvex::CurrentUnits and orvex::MainProfileLib unchanged. A job with an explicit library path should load from that path and not the default, and beam, column and connection runs should each carry the units they were given in their result.